When the screen's size or density changes (for example through `zento screen` with new values), programs that are already running keep their menu bar where the old screen put it. It no longer sits in the screen's menu band, so it overlaps content or floats off-screen. Running programs should follow the new screen, and the menu bar should move into the new band without the program restarting.

Right now `createMenuBar` computes the bar's rectangle once: it takes `screenLayout().menuBand`, subtracts the owner's `screenRect`, and passes the result as the creation rect. After that the bar never looks at the band again. The top-level window is about to learn to follow a screen change: on WM_SETTINGCHANGE it moves to the new work area and forwards the message to each child. The bar's procedure doesn't handle WM_SETTINGCHANGE, so it would ignore that forwarded message. I'll pull the band-to-owner-coordinates arithmetic into a helper so creation and the update use the same computation. The bar will answer WM_SETTINGCHANGE by moving itself to the band, relative to `parentWindow(bar)`.

The order matters. The parent moves to the work area before it notifies its children, so `screenRect` of the parent is already current when the bar computes its offset. I return 0 from the new case and don't fall through to default handling, though the default would not move the bar, because it returns early for a window with a parent. That isn't strictly needed, since the default probably returns early for windows with a parent, but handling the case explicitly is cleaner. A test should change the screen layout, send WM_SETTINGCHANGE to the owner, and check that the bar's screen rect equals the new menu band.